Turning a large value into a script literal is slow. When a file is dropped onto a page, its contents go to the page as base64 inside a script call. For a file of many megabytes, building that literal costs a noticeable amount of time. Part of it is the JSON serializer escaping and checking every character, and part is a second full pass over the text to escape "/". The literal's text should stay exactly as it is now, with "/" escaped everywhere. Long plain strings such as base64 should cost little more than a copy.

Today jsonLiteral returns "null" for values that are not writable. Otherwise it calls compactJson on the whole value. It then walks the result one character at a time into a new string, putting a backslash before every "/". That is sound because outside strings JSON text never contains "/". But a dropped file's base64 goes through the serializer's per-character escaping and checking and then through this second loop. The serializer escapes only quotes, backslashes and control characters, and it checks UTF-8. A string made only of printable ASCII, other than the quote and the backslash, therefore comes out of compactJson unchanged apart from its surrounding quotes.

So I walk the value myself and append into one output string. A string whose characters all pass plainCharacter (0x20 up to but not including 0x7f, and not '"' or '\\') gets written between quotes directly. Other strings fall back to compactJson on that string alone, and so do numbers, booleans and null. Arrays and objects recurse, separated by commas with no spaces, which matches compact output. Object keys go through the same path, wrapped as Json(key). For "/" escaping I search for each slash and append the runs between them, reserving room for the extra backslashes first. The old loop added one character at a time with no room for those extra backslashes.

The order of object members must match what compactJson produces. Iterating items() probably follows the same order the serializer uses, but that is worth checking. Tests should compare the new output with the old algorithm's output: nested arrays and objects, keys containing "/", strings with quotes, control characters and non-ASCII text, empty containers, numbers, and values that are not writable. They should also time a base64 payload of several megabytes. The drop benchmark elsewhere is being adjusted alongside so it can show the difference.